Several dialog resource files each define their own private shortcuts for common Win32 control styles: radio buttons, drop-down combo boxes, list boxes, edit boxes, check boxes and push buttons. Some, like this one, also spell the raw flag combinations out inline. The copies drift. The same name means a combo box in one file and a list box in another, and the default push button carries WS_GROUP in some places but not others. I want one shared, consistently named set of control styles that all these dialog definitions use, so a given kind of control gets the same styles everywhere.

This file builds dialog templates: Legend, Change View Selection, Load Configuration and Delete Virtual Disk. Style flags are set per control. It has its own kRadioGroup (BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP) and kRadio (BS_AUTORADIOBUTTON) constants. Everything else is written inline: CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP on the combo boxes, plain WS_TABSTOP on secondary buttons, and BS_DEFPUSHBUTTON with WS_TABSTOP on the default button. The Legend OK button omits WS_GROUP, while the other three dialogs include it. Only kIcon, which is SS_ICON, is really specific to this file.

The related resource files repeat the same idea with different names and values. The connect resources call the first radio kRadioFirst and use kList for a drop-down combo. The unit resources call the first radio kRadioGroup and use kList for a list box (WS_VSCROLL | WS_BORDER | WS_TABSTOP), with kSortedList layered on top. Their kDefault also lacks WS_GROUP, while the connect file's kDefault has it. That is how the copies drift: the same identifier means different controls, and the default button is grouped differently depending on which file you are in.

I want to move these into one header under platform/ui, in a res::style namespace. Each file pulls the names in with a using-directive, so the existing initializer rows stay short. The names need to say what they are, so the combo/list clash cannot happen again: kDropList for the drop-down combo, kSortedListBox for the sorted list box, and kFirstRadio, kRadio, kDefault, kButton, kEdit and kCheck for the rest. A per-file fix, such as keeping local constants and just renaming them, would leave the duplication in place and let it drift again. I keep kIcon local because only this file uses it.

The real edge case is kDefault. Today the value differs between files and even within this file. A single shared definition has to pick one: it either adds WS_GROUP to the Legend OK button and the unit dialogs' default buttons, or drops it from the others. WS_GROUP on the default button ends a preceding radio group. That matters in Change View Selection and Load Configuration, where the OK button follows the radio buttons. In Legend there are no radios before OK, so the choice probably has little visible effect there. Still, I need to check the unit dialogs where a radio group precedes the default button, and confirm that tab order and arrow-key movement still behave. Edit controls that need extra flags, like the password field, should combine ES_PASSWORD with kEdit rather than get their own constant.

Besides this file, the connect resources, the unit resources and the device/host-port property pages all have to include the header and replace their local constants. Each local kList becomes kDropList or kSortedListBox depending on what it actually meant. The kEdit that sits in the middle of the property-page file goes too. All local constants have to be removed, or they will clash or shadow the shared names once the using-directive is in place. Callers that OR in extra bits, such as WS_DISABLED on the current-devices list, keep doing so.

For testing, I want a check that walks the generated dialog templates and pins the style DWORD of each control. The check should confirm that radio groups start on the first radio and end where the next WS_GROUP control begins. It should confirm that combo boxes are drop-down lists with a vertical scrollbar, and that list boxes remain sorted and bordered. It should also record the chosen WS_GROUP behaviour of every default push button, so the intended difference from before is written down rather than left to chance.